Connections are only ever closed for being idle. A client that connects and never sends a request, or sends one byte by byte, holds its connection for the full idle timeout. When every connection slot is taken, newcomers are turned away while such connections stay. Requests need a deadline from their first byte, and a first request needs a deadline of its own. These deadlines should shorten while the server is full, and closing for these reasons should be logged. A peer that hangs up should be noticed even while its input is left unread. Password checks at sign-in should not run on a worker's thread.

Today each worker runs one sweep timer. Its interval is a quarter of idleTimeoutMs, clamped between 10 and 1000 ms. On each tick, closeIdle asks every connection idleLongerThan the idle limit, and that test only compares m_lastActivity against now, skipping connections that are closing or waiting on the writer. That single clock serves every case. A freshly accepted connection that sends nothing counts as idle from its accept time. A request that arrives very slowly is probably judged on its latest activity rather than its first byte. Nothing knows that the server has run out of room. The worker also works out the peer's address itself with getpeername and gives the slot back by decrementing a shared atomic count. So the accepting side cannot account for slots per peer.

I want one question per connection: why should it close now? Connection::expiry returns a reason, or an empty string while the connection may stay, and closeExpired closes on any non-empty answer. It logs every reason except idleness, even under pressure, because slow requests and closings to make room are worth a line and routine idle closes are not. Expiry is worked out in this order. With a reply still queued, the connection lives as long as the client takes something within the idle timeout, and pressure does not shorten that. With bytes buffered, the deadline is requestTimeoutMs from m_requestStart. Before any byte has arrived, the deadline is the lesser of firstRequestTimeoutMs and idleTimeoutMs, counted from m_accepted. After that, the plain idle rule applies. Under pressure every one of those limits except the queued-reply case is capped at busyGraceMs, and the reason says that every slot was taken. A connection in a call or already closing never expires, as before.

m_requestStart has to mean the first byte of the current request. onReadable therefore sets it only when the reader holds nothing yet, and serveFrames resets it after each served frame so that leftover pipelined bytes start the next request's clock. m_receivedAny marks that the first-request deadline no longer applies. Because the limits now differ, the sweep interval derives from the shortest of the four timeouts, clamped between 10 and 250 ms, so a short grace period is actually honoured.

Slots become a ConnectionSlots object that is released by peer, and it reports underPressure. So accept now takes the peer from the accepting thread, the worker's own address lookup goes away, and Connection exposes peer(). Watching EPOLLRDHUP always matters for one case. While a call is waiting and more than a frame is buffered, EPOLLIN is dropped, and a client that hangs up would then go unnoticed. With RDHUP watched, onEvents treats the hangup as readable.

A few nearby things follow from the same work. Sign-ins go through handOver to a separate pool, with the peer, even when the dispatcher would not call them writes. Replies are encoded with default FrameLimits, because the client reads them with its own limits and not with the server's request limits. requestFromCbor gets the packet limits. Each frame is reported to memorytrim, which probably lets the process give memory back after a large payload. The header needs the new members, the constructor signature and the accessor.

Tests should pin each deadline on its own. A silent connection should close after the first-request timeout. A request trickled in should close at its deadline from the first byte, not from the last. A pipelined second request should get a fresh clock. A queued reply should stay while it drains. Each deadline should be shorter when slots run out. A connection waiting on the writer should never close. The frame tests for decoded cost cover the packet-limit side.